Today the only way to read a file through our file utilities is to pull at most a fixed number of bytes from its start into one buffer. Code that needs to work through a file piece by piece, or to know its size before reading, has nothing to use. It has to go to raw system calls and lose our error handling, where failures raise the matching run-time error with the file's name in the message. I want a way to open a file once, learn its size and read it in chunks, with the same error reporting. The existing whole-file read must keep working as it does now.

At present `LeerFichero` does everything in one go. It opens the path with `O_RDONLY | O_CLOEXEC` under a `Descriptor` guard and runs `fstat`. It rejects directories with `EISDIR`. It sizes a vector to the smaller of the file's size and `maximo`, or to 65536 for what is not a regular file. Then it keeps calling `read`, growing the buffer in steps whenever it fills, until `read` returns 0 or `maximo` is reached. Opening, finding the size and reading with `EINTR` retry are all locked inside that one function, so no other caller can reuse them.

I'll split those pieces into a small class that owns the descriptor. Its constructor opens and stats the file and raises the error through `LanzarErrno` with the path. It records the size for regular files and leaves 0 otherwise. A `Leer(destino, n)` method loops on `read`, retrying on `EINTR`, until it has `n` bytes or hits end of file. A short count therefore always means end of file, and the header will say that. The destructor closes the descriptor. Copying is deleted because a copy would close the same descriptor twice. I'm not adding a move for now.

The constructor has to close the descriptor itself when `fstat` fails or the path is a directory, because the destructor never runs for an object whose constructor throws. I take the error code before calling `close`, so `close` cannot overwrite `errno`. When `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and the real `errno` is what gets reported.

`LeerFichero` then becomes a thin loop over the class. The first step is the stated size when it is known; after that, or for size 0, each step is 65536 bytes, always capped at `maximo`. It stops on the first short read, since `Leer` only returns short at end of file. That keeps the old behaviour: a file that grew after the stat is still read on, and pipes or zero-sized special files are still read to the end, now in 65536-byte steps rather than steps that double the buffer. As before, a regular file exactly at its stated size costs one extra read that returns 0. That is harmless. The header comment about which errors are raised moves onto the class. The function keeps its signature, so its existing callers should need no change, though the call sites still deserve a look.

Tests should cover these cases:
- A file larger than `maximo` is cut to exactly `maximo` bytes.
- A file smaller than `maximo` comes back whole.
- An empty file gives an empty vector.
- A non-regular source such as a pipe, longer than 65536 bytes, is read completely.
- A missing path raises the not-found error with the name, and a directory raises the `EISDIR` error.
- Called directly, `Leer` fills its whole request until end of file and returns fewer bytes only there.
- `Tamano` reports the real size for a regular file and 0 for a pipe.